The renderer-matrix tests pin the exact storage slot of every entry through a hard-coded index table. Any change to how the matrix is laid out breaks that test even when placements still render correctly, and the table says nothing about what the renderer actually does with the numbers. I want these tests to check behaviour only: a document point moved by the xform must land where the renderer matrix moves it. That must hold for projective placements too, so a misplaced bottom-row entry is still caught without tying the suite to one layout.

Today two tests cover the conversion. EntriesFollowTheIndexTable fills an ON_Xform with distinct values (10·i + j + 1, with m[3][3] forced to 1). It then checks that each one sits at the position a fixed sixteen-entry table dictates, which encodes "transpose with y/z swapped" as raw indices. AgreesWithTheDocumentTransformation builds a rotation plus translation and checks one thing. Moving a point with the xform and converting to renderer coordinates (x, z, y, scaled) gives the same result as converting first and applying the RendererMatrix. The first test restates the implementation. The second states what callers rely on.

Deleting the index-table test alone would leave a gap. The behavioural test only uses an affine xform, so the bottom row is zero apart from m[3][3]. A bottom-row entry written to the wrong slot would go unnoticed. The index-table test was the only thing pinning those entries. So I keep the behavioural test and extend it with a projective placement. I copy the same xform and set m_xform[3][0..2] to small nonzero values (0.01, -0.02, 0.03). Then I compare the renderer result against converting projective * p. That compares against ON_Xform's own handling of the projective point rather than against a list of indices.

For that I need a helper that applies the matrix to (p, 1) and divides by the fourth component. The fourth component is x·m(0,3) + y·m(1,3) + z·m(2,3) + m(3,3), which is where the renderer divides. I run the projective case at scale 1.0f on purpose. The translation is scaled to metres, but how a scale should combine with a perspective row is a separate question that this test shouldn't decide. The existing case still covers the scaled translation. The bottom-row values are kept small, probably so that the divisor stays near 1 for the test point and the 1e-5 tolerance in expectNear stays meaningful. A zero or tiny divisor would make the comparison fragile.

The m[3][3] = 2 test below stays as it is. The y/z swap of the bottom row is now checked indirectly: a wrong swap would put the divisor's coefficients on the wrong renderer axes, and the point would disagree. I also update the test's leading comment to say that the projective bottom row lands where the renderer divides by it.